The command-line tool is gaining a subcommand that writes the decision record as a single HTML file. Like rendering pages, that subcommand needs to show the same banner text the desktop program shows and to load the chart component into a folder private to the process. Today both pieces of logic live only inside the render command's source. The new command should behave exactly like render here: the same banner, and the same warnings when charts cannot be loaded.

Right now `bannerOf` and `loadCharts` sit in the anonymous namespace of the render command's source. `bannerOf` takes the file name from a path and chops four characters, returning an empty string when the name is four characters or shorter. `loadCharts` calls `ChartLibrary::load` on the temporary folder's path. If loading fails and there is an error, it prints the desktop program's load warning on one line, ending in "pages are drawn without charts", and returns null. Otherwise it also reports any version warning before handing back the library. Because both are internal to that file, another subcommand cannot call them.

I could copy the two functions into the new record command. But then the banner rule and the exact warning text would drift apart over time, and users of the two commands would see different messages for the same failure. So I will move both definitions out of the anonymous namespace and into `ponderix::cli`, where the shared helpers live, and keep the bodies unchanged. The comments move to the shared header. There I declare both functions, plus forward declarations of `ChartLibrary` and `QTemporaryDir` and an include of `<memory>` for the `unique_ptr`, so the header stays light. `recordCommand()` is declared there too. `render` still calls the helpers by their unqualified names, which now resolve to the namespace-level functions.

Nothing about behaviour should change. A test should check that render's banner is still the name minus its extension, and empty for short names. It should also check that a missing chart component still gives the one-line warning and pages without charts, and that the record command prints the same banner and warning. It is worth checking that no other file in `cli` already defines a `bannerOf` or `loadCharts`, which would now clash at link time.